Several end-to-end test fixtures each repeat the same steps to put a private copy of the built updater-cli into a folder of their own. That copy is what keeps each test's run log apart when tests run side by side within one second. The duplication should go, and the reason for the copy should be written down once where it applies.

CliProcessTest's constructor builds a path under its temp folder's "bin", creates that directory, copies testing::BuiltCli() there as "updater-cli", and carries a comment on why each test needs its own copy. CliRecoverTest, CliServiceServerTest and the carried-libraries test do the same steps by hand with small differences. The service server test, for example, copies straight into an existing bin folder and never creates it. A shared helper next to BuiltCli in the cli_process support header covers all of them: given a folder, it creates it if missing, copies the binary in as "updater-cli" and returns the path. Creating the folder unconditionally is harmless when it already exists.

The explanation about run logs and same-second runs belongs on the helper. The class comment here shrinks to just saying each test runs its own copy. Every caller has to switch to the helper. copy_file still fails if the target already exists, but each fixture uses a fresh temp folder, so that should not happen. The existing tests cover the behaviour, and they should still pass unchanged.